Today the guide-count reader only understands AnnData H5AD files. Cell Ranger writes its feature-barcode matrix (`filtered_feature_bc_matrix.h5`) with a top-level `matrix` group holding genes, guides and other features together. Users have to convert that to H5AD themselves before the tool can read it. The reader should accept such a file directly and take the guide-capture features as guides. Users should be able to pick another feature type, and to choose whether guides are named by feature id or by feature name. Plain H5AD input must keep working exactly as before.

Right now `read_h5ad` does everything in one body. It takes the HDF5 guard and rejects a path containing a NUL. It opens the file read-only, probes the AnnData layout, checks lengths, then reads the indexes, X, batch and totals. Nothing in it looks for any other layout. A Cell Ranger file has no X, so probing it can only end in an error. The reader also holds two private helpers. `require_integer` rejects float datasets. `check_column_offsets` checks that CSC column offsets start at 0, never decrease and end at nnz, and it writes its message in terms of `X/indptr` and "column" offsets.

A feature-barcode matrix is also compressed sparse columns, but over cells, and it needs the same offset check on `matrix/indptr`. So I'm moving that check into the shared helpers as `check_offsets`. It takes the dataset name and the word for the lines as parameters, so both readers produce messages that name their own objects. The CSC path here calls it with "X/indptr" and "column", which keeps the message it produces unchanged. `require_integer` goes away from this file. I should check that it is no longer used here, or that it now lives somewhere shared if the new reader needs it.

To avoid opening the file twice, I split the flow into three parts. `open_input` does the NUL check and the read-only open, and its errors keep the same "cannot open H5AD" context. `read_h5ad_file` runs the existing H5AD pipeline on an already-open handle. `read_h5ad` becomes a thin wrapper over those two, so its behaviour stays the same. The new entry point, `read_guide_counts`, opens the file once under the guard and decides which format it is. `is_feature_matrix` answers true only when there is no X link and `matrix` exists and is a group. I ask `H5Oget_info_by_name3` for the object type and then clear the HDF5 error stack, so a failed probe leaves no noise behind. If a file has both X and `matrix`, it still goes down the H5AD path, which is the conservative choice.

The options need careful handling. `feature_type` and `var_names` only mean something for a feature matrix. If either one is given for an H5AD file, I fail with a message that names the option, instead of quietly ignoring it. `var_names` has to be "id" or "name", and anything else fails with the value quoted back. When unset, the feature type defaults to the guide-capture type constant and naming defaults to id. These go into a `FeatureSelection` that is passed to `read_feature_matrix`.

The shared narrowed reader now takes an optional list of ascending positions and skips blocks that hold none of them. This matters because the guide entries are a tiny part of a gene-dominated matrix, and we should not read all of it. Gene counts can be fractional, so they must never be read or validated as guide counts.

Tests should pin down several things. Given a large matrix where guide entries sit only at the start and end, exactly the guide's counts come back, at the right cells, with empty rows in between and a single guide id. There should be no leaked handles on any error path. Option misuse on H5AD input must fail, a bad `var_names` must fail, and the existing H5AD tests must still pass through `read_h5ad`.